Calls to the picture resize routine pass two bare booleans, for example `resize(w, h, true, true)`. A reader can't tell which flag means "keep proportions" and which means "smooth", and swapping them compiles silently. I want every call site to say clearly which shape and scaling it asks for.

Today `EffectImage::resize(int, int, bool keepAspect, bool smooth)` takes two adjacent bools. In this file both `PhotoEdits::edited` and `originalSource` call it with `true, true`. The effect dialog preview, the benchmarks and the unit tests do the same with various combinations. Nothing in those calls says what each flag does, and a transposed pair would still type-check. I'll replace the bools with two scoped enums nested in `EffectImage`, `Shape` (Exact, KeepAspect) and `Scaling` (Nearest, Smooth). Two distinct enum classes make a swapped argument a compile error. A single combined options enum or named constants would not give that guarantee.

The behaviour inside resize stays the same, and only the conditions change to compare against the enums. Every caller has to be updated: this file, the dialog, the benchmarks and the tests. Other callers may exist, so I still need to search the project for them. The existing tests should pass unchanged apart from spelling out the arguments. That includes the aspect-fit sizes and the refusal for a zero size or 4-bit input.